When a PDF/A document is signed by full rewrite rather than incremental update, the PDF/A limits on the signature visualization and container sizes are not enforced. Only the update path refuses a non-conforming visualization. A rewrite should refuse it the same way unless sacrificing PDF/A is allowed.

The existing test covers only the incremental update path. That path refuses the signature with result -1 and an error mentioning "visualization", and succeeds once createopts has "sacrifice={pdfa}". The rewrite path runs decide_conformance, which deals with encryption, then goes straight to check_docinfo_keys and the metadata steps. Nothing there weighs what the signature costs the PDF/A, PDF/X or PDF/UA claims. So I'm adding a signing-specific conformance step in rewrite, used when p->sig.signer_ready is set. It reuses the PDF/A visdoc and sigsize sacrifice helpers, refuses a visible signature under PDF/X unless PDF/X may be sacrificed, and sets fillexisting_in_effect for PDF/UA. I'm keeping it separate from decide_conformance because those rules are about encryption and apply even when nothing is signed.

A few related edges. sign_update also needs the PDF/UA fill-existing rule. settle_metadata should not add an "optimized" history entry when signing. The test copies the setup, sets update=false, and asserts the same -1 result and "visualization" message before the sacrifice case runs.